The comment above DbfFile::TakeBackAppend runs past the line length the rest of the code keeps to. Several files have drifted from the project's formatting rules in the same way. They should be brought back into line so the formatter leaves them alone and later changes show only real edits.

In this file, the comment on TakeBackAppend explains that when the disk refuses part of an appended row, the file is cut back to its earlier length and the end mark is put back where the row began. That way a reader that reads to the end mark finds no row the table does not count. The middle line of that comment runs far past the column limit. I only need to re-wrap the words over the same three comment lines, keeping the wording as it is. The ftruncate call and the conditional WriteAt stay exactly the same.

The other files get the same formatter pass: re-wrapped MessageBox and Guarded calls, split lambdas, reordered includes, and one dropped blank line. None of it changes behaviour. So no new test is needed. The existing failed-write tests should pass unchanged, and a clean formatter check is the real confirmation.